The whole-program tests of the K-prime dialog on the headless platform repeat checks that the dialog's widget test already makes: opening modeless and computed in English, typing with a decimal comma, a language switch recaptioning the open dialog, closing and reopening fresh, and unique access keys. Each behaviour now has two tests to keep in step, and a failure in one place shows up twice. The whole-program file should keep only what the widget test leaves out, and its opening comment should say so, so that readers know where each behaviour is tested.

The whole-program file for the K-prime dialog opens with a comment that lists everything it covers. That list is the button and menu opening, typing, the list, the clipboard copy, help, marks of unread entries, access keys and language. Several of its tests go over ground the widget test in tests/qt is meant to own. OpensModelessLoadedAndComputedInEnglish checks the dialog is shown and not modal, that FeuilleKprimeChargee is Vrai, the English caption and help caption, and that the menu item brings back the same dialog. TypingRecomputesWithADecimalCommaAndLambdaZeroIsStudent compares the tail against a Student t with 7 degrees of freedom at 1.5. ALanguageSwitchRecaptionsTheOpenDialog, CloseUnloadsAndTheNextOpeningStartsAfresh and EveryAccessKeyIsUsedOnceInEachLanguage check recaptioning, unloading and unique Alt letters.

Before I delete them I need to confirm that each one has a counterpart in the widget test. That means modeless opening, reopening the same instance, the decimal comma and the λ = 0 Student case, the French captions and status text, the unload and fresh reopening, and the count of 14 access keys in both languages. I am inferring that the widget test covers these, so it still needs a look. If anything is missing there, I will move that check across rather than lose it. Keeping both copies is the other option, but then every caption or layout change has to be made twice, and the two copies tend to drift apart.

What stays here is what only the whole program exercises, or what the widget test leaves out. That is choosing by probability, the infinity boxes, the status line, clearing the list, a clipboard that fails, the help topics with their language-dependent numbers, and the screen-reader names. The opening comment should name exactly these and point to the widget test for the rest. The tests that remain still use the fixture helpers Tape, Legende, K, D, F and Francais. I will keep those and check that none becomes unused.

The access-key test was the only user of std::set, so that include goes. The students_t include stays, as long as a remaining test still computes a reference distribution; I should check that. If nothing uses it, the include goes too.

This fits a wider clean-up of test data. In the language test, the hard-coded caption table is being replaced by rows read from a shared captions file through LitTextes and TexteDesDeuxLangues in the shared fixture header. The number-format tests are moving their tables into data files as well. One caption table kept in one place is the same aim as one owner for each dialog behaviour. I should check that the language test's captions file does not quietly expect any K-prime caption that only the deleted recaption test used to cover.

After the change, the file should build without the removed include and every remaining test should pass as before. The widget test should have at least one check for each deleted behaviour. The edge cases worth making sure are covered somewhere are a switch of language while the dialog is closed, which must reach nothing, and the reopening speaking the new language. Others are an ampersand that sits last in a caption with no letter after it, which the old loop skipped, and the λ = 0 case, whose moments must be exactly zero.